When a player raises cards and presses play, the table may open the choice window (the raised cards can be read more than one way) or a rule notice (the cards cannot be played). If the turn's time then runs out, the time-out does not settle what the user left open: it may play the hint's cards instead of the user's, or leave a window up with the table disabled behind it. The time-out should answer the open window. It plays the user's raised cards in the window's last reading, or passes when the rule notice is up. Afterwards the table is usable again.

The turn clock already has a time-out that plays for the user. The existing test in this group checks one part of it: when wild cards allow several readings, the time-out takes the last one and sends the pattern and the wild card's rank, and the choice window is not visible afterwards. That test starts from a hand the user has not touched. I need to look at what the time-out does when the user has already acted. That means raising cards with cardImage0_MouseDown and pressing Operation_Click, which leaves frmSelect open or puts up the rule notice. My guess is that the time-out path builds its play from the hint, or from fresh state, and never looks at these windows. Then the user's choice is lost, and the main form may stay disabled under a window nobody closes.

The fix I want is for the time-out to finish what the user started. If frmSelect is open, the user has already committed to a set of cards, and only the reading is undecided. So the time-out should send exactly those raised cards in the last reading the window offers, the same rule the existing test pins for the untouched case. If the rule notice is up, the raised cards were rejected, so the only sound answer is a pass, and the pass also closes the notice. One alternative is to close whatever is open and fall back to the hint. That is simpler, but it throws away a choice the user made in time, and in the run case it would play the natural 4-5-6 instead of the 6, 7 and wild card the user raised. The other alternative, always passing, would drop a legal play. Neither fits.

There are edge cases. Following and leading differ: when following, the reading has to match the pattern on the table, while when leading any reading of the raised cards is valid. Both need covering, and the last reading comes from S().turn.classification as the choice window sees it. In the rule-notice case the play button stays visible, because the notice leaves it up while frmSelect hides it. Whatever path the time-out takes, it has to close the window, re-enable Main(), and hide ChuPai. If any of those is missed, the table is stuck even though a packet went out.

Other parts probably need changes too. The routine that closes frmSelect and the rule notice should probably share the same clean-up as the normal confirm and cancel buttons, so the time-out does not copy it. I also need to check that the time-out sends only one packet. The window's own confirm must not fire a second play once the clock has answered.

The test should loop over three cases with SCOPED_TRACE: following a run with the choice window open, leading with the choice window open, and a single card on the table that the user's raised 5 cannot beat, so the rule notice comes up. Each case deals a fresh hand, receives East's play with next set to the user, raises the listed cards and presses play. It then asserts which window is up and that nothing has been sent yet. Next it advances ten seconds and pumps the clock. It expects exactly one play whose action byte (offset 15) is 2 for play or 1 for pass, with the card count at offset 17. For the choice cases it also checks that one wild card is counted at offset 16, and that the pattern at offset 18 and the wild rank in the high nibble of offset 40 match the last reading. In every case frmSelect is hidden, Main() is enabled and ChuPai is hidden.